The text writer still writes some object trees that the text reader cannot give back as they were. A property called "End" is written because the keyword check only matches lowercase, and the reader takes such words in any case. Any tree without a faithful text form should be refused with a FormatError.

TextWriter::Properties refuses a property name only when it exactly equals "end", "object", "inherited", "inline" or "item". So "End" or "OBJECT" slips through, although the parser probably reads those as keywords in any case. IsKeyword already compares case-insensitively for ident values, so I am generalising it into IsOneOf, which takes a list of words, and using it in both places. I am also casting to unsigned char before std::tolower, which the old code did not do for chars outside ASCII. "item" drops out of the property list. I believe the parser only treats it as a keyword inside collections, but I still need to check that against the reader before relying on it. The cstring include then has no use left.

The test pins down three trees that have no text form and must throw FormatError: a property named "End", an object named "a b", and an object marked prefixed with no prefix data. I still need to confirm that the writer refuses the last two today rather than writing them wrongly.